Losing the X server is only tested for the running saver, and that test sits among the saver-specific tests. The settings dialog (/c) ends the same way when its display goes away, within a second and with status 1, and nothing checks it. The behaviour belongs to the program as a whole, so it should be covered there for both modes.

Today the saver test file has SaverDisplay.LostXServerEndsItWithinASecond. It starts the saver through StartSaver after ShowPattern, kills the server, and expects exit status 1 within 1s. The header comment of that file also lists "a lost display" among the things that end the saver. Nothing covers the /c dialog. Yet the cause is the same: Qt or Xlib reports the broken connection and exits with status 1. The saver notices this in its next frame, and the dialog notices it while it waits for input.

I'll move the case into the program-start tests as a parameterised LostDisplay suite over Saver (/s, TMorlaptFMI) and Settings (/c, TMorlaptCNF). Each case waits until exactly one mapped window of that class exists, kills the server, and expects status 1 within a second. The status 1 also shows the program was not ended by a signal, so there is no core dump. Then I'll delete the saver-file test and trim its header comment.

main gets a comment explaining why no handler of ours is needed. Running the dialog under ASan probably trips strict_string_checks on libxkbcommon-x11's bounded strndup, so XSession's environment should turn that option off for the programs under test. The unit tests keep it on.